Encoding a solid block in memory takes much more peak memory than it should. The block's pack stream sits in one contiguous buffer. Each time that buffer grows it is copied, so for a moment it holds about twice its size. For large solid blocks, especially when several are encoded in parallel, this spike can exhaust memory. The encoded output should grow without ever copying what it already holds. The bytes written to the archive and the recorded pack size must stay exactly the same.

Today `encode_solid_block` hands `encode_block_into` a `codec::VectorWriter` over `block.packed`, a single `std::vector<uint8_t>`. The vector's reallocation on growth is the problem. Near the end of a big block, the old and new buffers exist together, so peak memory is close to double the pack stream. `append_block` then writes that vector to the file in one call and records `block.packed.size()`.

I want to keep the in-memory block but store it as a list of bounded pieces. `PackedData` in the header holds `pieces` of at most `kPieceSize` bytes and computes `size()` as their sum. A growing list then moves only small piece handles, never the bulk data. Reserving the vector up front is the alternative the code suggests, but the compressed size isn't known in advance. Streaming straight to the file is another, but it would break the parallel encode-then-append design.

This needs a small `ByteWriter` that fills the last piece up to `kPieceSize` and starts a new reserved piece when that one is full. It has to split a single `write` across piece boundaries, handle an empty span, and treat `finish` as a no-op. `append_block` then writes each piece in order and stops at the first IO error. `record_block` keeps receiving the total size through `size()`. Other users of `EncodedBlock::packed` probably need a look too. Tests should check that writes of various sizes, including ones that straddle and exactly hit the piece boundary, rejoin to the original bytes. They should also check that the total size matches and that archives come out byte-identical.